The end-to-end test for the last reply before a session ends covers three kinds of ending: the process exits, it is terminated, or the X server goes away. Today all nine cases sit in one parameterised group named Endings, so the three kinds are reported under a single heading. They cannot be picked out or run alone by kind with a suite-level filter. I want each kind of ending to appear as its own group in the results, beside the others. The per-case names and the cases themselves must not change.

Right now LastReplyE2e is instantiated once, under the prefix Endings. That one instantiation takes a single Values list of nine LastReplyCase entries: Exit, Terminate and XServerGone, each at 5, 50 and 100 ms. The XServerGone cases carry 1 as their last field and the others carry 0. A lambda turns info.param.name into the test name. Because everything shares one prefix, a failure or a suite-level filter can only point at a single case or at all nine together. Nothing in the reported names groups the cases by the way the session ends.

I plan three instantiations of the same suite: ExitEndings, TerminateEndings and XServerEndings. Each gets the three cases of its kind, with the same values as before. Each instantiation needs the name generator, so I'll pull the lambda into one named constant and pass it three times instead of copying it. Since kLastReplyName is a generic lambda, it takes the ParamInfo type googletest hands it. The per-case names stay the same, for example Exit5ms or XServerGone100ms. Only the prefix in front of them changes, so any scripts or filters that match on Endings/ will probably need updating, and that still needs a look. Adding a new LastEnd value to the suite parameters would not work here, because the test body and the fixture stay the same.

Nothing about what the test checks changes. It still compares inDatabase with written. Running the binary should list nine cases, three under each new prefix, and the results should be the same as under the old grouping.